When the user removes a new tag, notebook or task while the sync is still creating it on the service, the create has already gone through. The next chunk then brings the object back, so something the user deliberately deleted reappears on this device and stays on the service. A removal made while a create is in flight should stick: the object should end up gone on the service in the same run, and later syncs must not restore it. If the removal cannot reach the service, the object should come back whole rather than exist on one side only.

Today `sendEach` sends each prepared object on the worker. Then, in a hop, it checks whether the object was deleted meanwhile, calls `m_session.mark().sent(usnOf(*sent), alive)`, and stops there for a dead object. For a change that is fine. For a create it leaves a fresh object on the service that the user no longer has here, and the following chunk probably downloads it again as new, since the local record that would have carried its guid is gone.

The fix is to undo the create on the service. That is a service call, so it belongs on the worker and not inside the hop, where only the managed context should be touched. I give the stage struct an optional `takeBack` callback, defaulting to empty, that takes the `Sent` value and returns the update number of the removal, or -1. The creators for notebooks, tags and tasks supply it with `deleteNotebook`, `deleteTag` and `deleteNote` on the created guid. The change stages leave it empty, so for them takenBack is -1 and the marking stays `sent(usn, false)` as before. The hop now returns whether the object was alive. Only a dead one goes on to the take-back and a second hop, which marks the create as sent, counted only if the removal succeeded, and then marks the removal's own number. This keeps both service changes accounted for, so the chunk high-water mark can reach the service's update count.

If the take-back fails, the create is marked uncounted, as today. The note then returns on the next sync instead of being known to the service alone. A deleted task probably lands in the service's trash rather than vanishing. I also need to check that the one-argument `sent` means counted and that the `hop` overload passes the lambda's return value through.

The test delays `createTag` and `createNote`, and a timer deletes each object locally once its create call has started. After the sync, the service should hold no tags and a single note. `chunkHighUSN` should equal the update count. A second sync must not bring back the task or any tag.